The JavaScript bridge source that is embedded in `kNimCefWebInstanceScript` and given to the renderer has a different layout from the one we want. It lacks a blank line at the start, and every line sits one tab level shallower than the surrounding form. Please reformat the embedded script to the agreed layout: an extra leading newline and one more indentation level throughout. The behaviour of `NimCefWebInstance.call` and `NimCefWebInstance.register` must stay exactly the same. This matters for readability wherever the raw source turns up, and for keeping its text consistent.

The constant `kNimCefWebInstanceScript` is a wide string literal. It holds a small script that creates a global `NimCefWebInstance` object and fills it from an arrow-function IIFE. Its `call` forwards to a `native function call`, either directly with a callback or with a JSON-stringified argument plus a second argument. Its `register` forwards to `native function register`. Today the text opens with a single newline, and each line begins one tab deeper than its JavaScript nesting. The only thing to change is the layout: two leading newlines, and one extra tab on every line. No token, identifier or statement changes.

The safe way to do this is to keep every piece of the literal intact and change only the escape sequences before it. I will not rewrite it as a raw string literal or reflow the lines. Either would risk a stray character change inside the `native function` declarations, and the extension mechanism that reads those declarations is probably strict about their form. JavaScript ignores indentation and blank lines here, so parsing should behave the same. The one thing I should check is whether anything else in the project relies on the exact string. That could be a length, a hash, a copy kept elsewhere, or code that matches on the script text. If so, it needs updating in the same way.

A test should show that the extension still registers and that both branches of `call` still reach native code: one passing a function, and one passing a plain object that gets stringified. It should also show that `register` still delivers its callback. If a string comparison exists, it should pin the new exact text, including the two leading newlines.